The XM parser code needs a tidy-up with no change in behaviour. The Parser constructor takes a SharedFile, and because it is not explicit, a file can silently convert into a Parser. The sample loops in instrument parsing use a terse counter name and have one very long single-line loop. The code should read clearly and match the project's style, with identical parsing results.

Parser takes a SharedFile by value and builds its ByteReader over the file's data and size. Because the constructor is not explicit, anywhere a Parser is expected a SharedFile could be converted silently. Nothing should depend on that, so I'll mark it explicit. Any call site that relies on the implicit conversion, such as copy-initialising a Parser from a file, will stop compiling. That call site probably lives elsewhere in the same file, but I still need to check that every construction is direct.

In the instrument code, two loops walk the sample headers with a counter named k. The first adds up each header's u32 at kSampleLength to get data_length. The second slices each kSampleHeaderBytes header and takes the sample data that follows, advancing data_at. I'll rename the counter to sample so it says what it counts. I'll also break the first loop, which is too long for one line, into a braced body. The arithmetic, bounds and slice checks stay the same, so the kBadInstrument error paths behave as before. The test file gets the same line-length treatment on an ASSERT_EQ message. Existing round-trip tests of cells and instruments should pass unchanged, and that is the check that matters here. No new test is needed, since nothing observable changes.